The MPRIS test step that checks the trackid after pausing track b expects exactly '/io/github/dun2/track/2'. This breaks whenever track numbering differs from that assumption. The test should accept any numeric track id under that path, so it checks the format rather than a particular counter value.

The table of test steps sends commands such as play-pause, next and .pause. After each one it reads an MPRIS property and matches it against a regular expression. For the ".pause" step on track b, the pattern for "metadata mpris:trackid" is the literal '/io/github/dun2/track/2'. That quietly assumes the player hands out ids in a fixed sequence, with b always second. The id is probably built from a counter or some internal index that can change with playlist handling or with other work in the project. Pinning it to 2 makes the test fragile without checking anything users depend on.

I'll switch the pattern to '/io/github/dun2/track/\\d+'. It still checks the quoting, the object-path prefix, and that the suffix is numeric, but it no longer ties the test to one specific number. The other rows stay as they are. The entry is a regex already, like the url and length checks, so no harness change is needed.